The common library object still carries widget-free helpers for text, numbers, file sizes and clock times. Any code, tests included, has to go through that shared instance just to format a file size. The helpers should be usable on their own, with no library object involved.

The timeline widgets (bar, handles, side images) and the preview's video window and track bar are also named unlike the other form classes, which use a leading T, as TPreviewPanel does.

After both cleanups, the source list tests must still build and check exactly the same cells and timeline widths.

Right now the source list test works out the expected size column of a new row by calling CommonLib->FormatFileSize on the clip's QFileInfo size. That goes through the library instance. The test also reads the timeline's side widths with MainControl<TimelineBar>("pnlTimeline"). The library class is losing SplitText, ParseNumber, FormatFileSize, FormatClock, PadNumber and the option-fragment helpers, and its include of ProcessToken.h goes too. The timeline classes become TTimelineBar, TTimelineHandle and TTimelineImage, and the preview's window and track bar become TPreviewVideoWindow and TPreviewTrackBar. Once that happens, this test no longer compiles, because neither the member nor the old type name exists.

For the size, I want the test to keep calling the same formatting code the panel uses rather than hard-coding a string. The displayed size depends on the clip's real byte count and on the formatting rules, and a literal would go stale. So I include Common/TextRules.h and call Text::FormatFileSize. I could keep a forwarding member on the library class so callers don't change, but that keeps the widget-free rules tied to the library object, which is the coupling this cleanup removes. It would also leave two ways to reach one function.

For the timeline, only the template argument changes. The lookup still goes by object name "pnlTimeline", and the panel still creates its bar under that name, so the same widget is found. If the type argument didn't match the real class, the lookup would probably come back null and the test would crash instead of failing cleanly, so every use has to change together. That includes the one in newRowCells and the three in removingTheLastRowResetsTheTimeline. The preview commands tests, the timeline tests and the preview panel's own helpers and connections need the same rename.

The expectations stay exactly as they are. The new row still reads "True", the path, the formatted size and the times 00:00:03, 00:00:00, 00:00:03 and 00:00:03. The timeline still reports a duration of 100 and a before-start width of 56. After remove, clear or Delete empties the list, the widths still fall back to 2 and 2. Passing with unchanged numbers is what shows the move and the rename changed no behaviour.